Text inside the program is held in the old 8-bit document charset (probably Windows-1252), so every dialog converts at the Qt boundary and exports convert again to reach UTF-8. That mix of encodings is error-prone. Strings inside the program should be plain UTF-8, with the charset concern left to the document file alone.

Today the interpolation dialog sets `m_label` with `toQt(m_Text)`. It reads the label back into `m_Text` with `fromQt`, and it passes the "Bitte geben Sie eine Zahl ein." prompt to `m_prompter->message` through `fromQt`. Those helpers from `document/qttext.h` probably convert between the document charset and QString. Elsewhere the main frame still wraps the document name in `win1252::toUtf8` for export and runs `win1252::fromUtf8` on the unplaced message. Once the program's strings are UTF-8, those conversions no longer fit. The plain `QString::fromStdString` and `toStdString` calls are the right pair, since both work in UTF-8. That also lets me drop the `qttext.h` include here.

The same swap has to reach every user of `toQt` and `fromQt`. That includes the input dialog, the table import dialog, the station list model and the export path in the main frame. The input dialog's `CharsetValidator` should now talk about what the document file can hold. The conversion to the file's charset probably moves into loading and saving, which still needs a look. A test should pin down three things. Text with umlauts in `m_Text` survives show and accept unchanged. The prompter gets the message as UTF-8. Exported files carry the borehole name without being converted twice.